The Windows MD5 helper cannot report failure. If the hash provider is missing or any BCrypt step fails, callers get a digest of zeros or a half-filled one, and they cannot tell it apart from a real hash. MD5 should follow the other platform calls: return success or failure, set the last error when it fails, and be reachable by the same fault-injection hooks used in tests. That way code that depends on a digest can react to a failure instead of trusting a bad value.

Today Md5 returns a zero-initialised std::array<uint8_t, 16> by value. When Md5Provider() is null or BCryptCreateHash fails, it returns those zeros. If any BCryptHashData piece fails, it skips BCryptFinishHash but still returns the array. The result of BCryptFinishHash itself is never checked. I will change the signature to bool Md5(std::string_view, std::array<uint8_t,16>&), the same out-parameter shape as NewGuid and RunProcessAndWait. I will also fold the finish result into hashed, so a failure at any step is reported. On failure I set kErrorNotEnoughMemory through SetLastError. That matches the code the FaultPoint uses, so a real failure and an injected one look the same to callers. The handle is still destroyed on every path once it has been created. The FaultPoint check goes first so that tests can force the failure without touching BCrypt.

Every caller of Md5 has to be updated to the new signature and has to handle false. Any other platform's Md5 probably needs the same change, and I still need to check that. Tests should pin down three things: injecting a fault at "Md5" makes it return false with the expected last error; a normal call returns true with the correct digest for known inputs, including empty input; and callers respond to a failure rather than using the digest.